The bare reference frame in the benchmark can only compile shadow.vs and shadow.fs, so there is no way to time the camera pass with a different shader pair. We want to weigh the demo's lit shaders against the older flat-colour pair to measure the lighting's cost.

Right now ReferenceFrame::init hard-codes "shadow.vs" and "shadow.fs" in its two compile calls. If the program fails to link, it reports "the shaders do not link", which does not say which pair failed. The bench needs a second bare frame running flat_shadow.vs / flat_shadow.fs next to the normal one. So I will make init take the vertex and fragment paths and pass them straight to compile. I prefer this to adding a second hard-coded variant or a flag, because the file names are the only thing that differs. The link error will include both paths, so when two frames exist it is clear which one broke. Compile errors probably already carry the path through compile, but that still needs a look.

The header declaration and its comment need updating, and so does the one caller in the bench, which now builds both frames from a single ReferenceScene. Any other callers of init still need a check. A useful test would make sure a missing or non-linking pair returns false with both paths in the error.